Measurements that carry an SPL calibration lose it in two places. Copying A whole into B or C gives a copy that no longer reads in dB SPL, although it should read exactly as A does. The distortion and energy-time exports also ignore the calibration: the harmonics come out in dB relative to the fundamental and the ETC relative to its own peak. With a reference present, those files should give absolute levels at the microphone in dB SPL, with headers that say so. Files from uncalibrated measurements should stay as they are today.

Today `Action_MeasCopyABC` handles a whole copy (cases 0 and 1) by calling `CopyAllFrom` and marking the target presenter changed. The SPL state is read and set through `HasSpl`, `GetSplOffset`, `GetSplReference` and `SetSpl`, separately from the rest of the data. So `CopyAllFrom` probably leaves the reference behind, and I will check that. The simplest fix that keeps the copy matching A is to call `SetSpl` on the target with A's offset and reference, right after the copy and only when A has SPL. I am not changing `CopyAllFrom` itself, because other callers may rely on it leaving calibration alone, and partial copies should not pick up a reference as a side effect.

`ExportDistortion` writes a frequency column and one column per harmonic row, taken from `GetHDSmooth`, all in plain dB. Those values are relative to the fundamental, so in absolute terms they only make sense together with the fundamental's own level. When `m.HasSpl()` is true I will add a "Fundamental [dB SPL]" column. For each grid frequency I find the nearest bin, rounding `f * GetBinsPerHz()` and clamping it to `GetNBins() - 1`. I convert `GetA()` at that bin to dB and add the SPL offset. Each harmonic row then becomes its relative value plus that fundamental, and its header says "[dB SPL]" instead of "[dB]". The alternative of a separate SPL file would split the two numbers that belong together.

There are edge cases here. A row that is null still writes -1000.0, as it does now. A cell at or below `HD_NO_DATA_DB` marks missing data, and shifting it would turn the sentinel into a plausible-looking level, so such cells keep their raw value. If `GetA()` returns null while SPL is set, I skip the fundamental column and leave the fundamental at 0, so the rows are not shifted. That case would also leave the data one column short of the header, which I should look at before finishing. A magnitude of zero at some bin depends on how `AmplitudeToDB` handles zero; that needs a look.

The ETC export writes `db` straight from `EnergyTimeOf`, which normalises the curve to its peak. To put it in dB SPL I need the peak's absolute dB level. `EnergyTimeOf` gains an optional out-parameter for the peak, so existing callers stay untouched. The export then adds `peakDb + GetSplOffset()` to every point and labels the column "Energy [dB SPL]". Without SPL the shift is zero and the label stays "Energy [dB]", so uncalibrated output does not change.

Other work comes with this. `EnergyTimeOf` has to fill the peak in whatever units it normalised by. The graph side also needs to understand SPL: curve sources carry an SPL flag and offset, and a note warns when dB SPL and dB full-scale curves are plotted together. Otherwise a copied B would draw on a different scale from the one it exports in.

Tests should check the following. A whole copy of a calibrated A gives B or C with `HasSpl()` true and the same offset and reference, and copying an uncalibrated A leaves the target's SPL state alone. A distortion export with SPL has the extra header column, and each known harmonic cell equals the uncalibrated value plus the fundamental column. No-data cells and null rows pass through unchanged. The ETC export with SPL peaks at the peak's dB plus the offset, and uncalibrated exports are byte-for-byte what they were before.